Orvo Clean gives the user no words today for three cases. The first is an ignore-list import that skips rules because they name the top of the disk or an empty place. The second is a settings save that fails. The third is a settings file that can't be read at start-up. Each case needs a clear message. It should say what happened, what the user loses, and, where it applies, where the broken file was kept.

This wording file already holds the ignore-list messages, such as ignoreRefusedRoot and ignoreRefusedNul, which refuse one path at a time. An import can refuse many entries at once. So I want a single message that gives the count through counted, with "entry was" or "entries were". It should quote the first few paths in the same curly quotes the other messages use. I cap the list at five names and cover the rest with andMore, so a huge import can't produce a wall of text. The cap is compared against paths.size(), not n. I should still check that callers pass a matching count, and that the separators put ", " only between names.

The settings messages are new. A failed save passes the reason through and tells the user the changes last until Orvo Clean quits, and that each later change tries to save again. For an unreadable file at start-up there are two outcomes. If the file was moved aside, the message names where it was kept. If it couldn't be moved, the message gives the reason, and says the file stays where it is and changes won't be saved. The header gets matching declarations. The app's start-up code then shows the right message once the defaults report an unreadable file. Tests should pin the text at zero, one, five and six paths, and the two unreadable-file variants.